The program's entry point has gathered a pile of start-up tricks woven through its normal flow: the heap is prefaulted, the catalogue is read ahead and dropped after the event loop, and font configuration and font measuring run on threads that must be joined. This makes `main` hard to follow. It also ties `main` to the settings module and has worker threads touch Qt's font machinery while the window is built. I want `main` to read as the plain start-up sequence. The font and catalogue warm-ups should go, and the window's text should lay out correctly without them.

Today `main` prefaults 3 MB of heap right after the work folder is looked for. When there is a work folder, it calls `TdmMain::ReadAhead` for `postavke.xml`. It also starts `Platform::StartReadingFontConfiguration` (a thread running `FcInit`) before the application object exists. After the application object it starts the session-bus thread and a third thread that prefaults more heap, lists font families and measures the application font. The font threads are joined after `run.Start()`, and `TdmMain::DropReadAhead` runs after `run.Exec()`. Each trick adds an ordering rule that `main` has to keep by hand. The font thread also reaches into Qt's font database from a non-GUI thread while the GUI thread builds the window, which I would rather not rely on.

I will drop the font-configuration thread, the font thread, the heap prefault and the catalogue read-ahead. The one piece worth keeping is the early session-bus connection, because the accessibility bridge asks for it when the first widget names itself. I will move it into a small `TStartupTuning` object whose constructor starts `Platform::StartConnectingSessionBus` and keeps the jthread as a member. I construct it where the bus thread started before, so it still starts after the application object. It also still does not start when there is no work folder, because that path returns 1 first. Being declared after `app`, it is still destroyed before it. `main` can then simply return `run.Exec()`, and it no longer needs the `dmuMain`, `dmuSettings`, font and thread headers.

`StartReadingFontConfiguration` goes out of the platform source and header, along with the fontconfig include. Whether fontconfig can also leave the link line still needs a look. I also need to check whether `TdmMain::ReadAhead` and `DropReadAhead` have other callers. The start-up sequence probably reads the catalogue itself anyway, since the read-ahead was only handed over when no new file had been fetched. `PrefaultHeap` may still be used elsewhere, so I will leave it alone.

Without the warm-up, the first measurement of text happens in the window's own layout. The nav bar test should pin down that this stays right. After the bar is shown, making one row's font bigger must give that row a greater height, and the row below must move down by exactly that amount.